Rewriting a BIGF or C0FB pack reads the stored directory with parsing of its own, separate from the code that lists those packs. The two can drift apart in how they treat a directory. A rewrite should read exactly the members the directory stores, in stored order, with the pack's compression mark on each. It should refuse a directory whose offsets or sizes exceed the largest pack the writer makes, instead of carrying them into the new pack.

Today this helper header declares `readentries`, which reads `count` entries of a given `width` from a ByteReader and marks each with the pack's compression mark. The header also defines `kMaxPack` (0x7FFFFFFF) itself. The layout files now get directory parsers for BIGF, C0FB and FST that take a `DirectoryRules` mode and return plain `StoredMember` records. In `kRewriting` mode a parser takes every member the count promises, named or not, and its ByteReader throws ParseError if the bytes run out first. Keeping a second entry reader for the writer would duplicate that work. So I am dropping `readentries` and adding a small conversion from the parsed members to `PackItem`s. It needs `layouts.h` for `StoredMember` and the platform limits header, which is where I will take `kMaxPack` from now that it is no longer defined here. `toolarge` still uses it.

`StoredMember` holds offset and size as unsigned 32-bit values, while `PackItem` holds them as `int32_t`. Anything above `kMaxPack` would turn negative on the cast, so I throw ParseError and treat the directory as damaged. The listing path converts these values to signed without this check and leaves them to the file list, which is a different policy, so the check belongs only on the rewrite side. The writer's call sites still need a look, so that they parse with `kRewriting` and hand the members over.

Tests should pin down four things:
- a member with offset or size of 0x80000000 makes the rewrite fail with ParseError;
- unnamed members survive a rewrite in their stored place;
- a truncated directory is refused;
- every item carries the pack's mark.